The rule "Letter where the user's country prints on it, A4 everywhere else" is written out twice, in the reading PDF export and in the statistics printout. The card-picture flattening onto white is also duplicated. These copies can drift apart. They should live in one shared place so every printed page picks paper and flattens pictures the same way.

In the reading export commands, an anonymous-namespace localPaper() checks QLocale().measurementSystem() against QLocale::ImperialUSSystem to choose between QPageSize::Letter and QPageSize::A4. The statistics printing code has an identical copy. On top of that, both the statistics paperPicture and the reading page's printedPicture flatten a card drawing onto an RGB32 white image by hand. Nothing ties these copies together, so a fix to one would silently miss the others. I want a single presentation/paper.h that offers the paper-size choice and an onWhitePaper helper. Each caller then includes it and drops its local copy, along with the QLocale include this file no longer needs.

The null case needs care. The old code returned an empty image when cardPicture failed, so onWhitePaper has to pass a null image through unchanged. printedPicture must also check for null before RotateHalfTurn. A test should pin down that the page size follows the measurement system, that null input stays null, and that transparent pixels come out white.